On high-density displays the map is drawn sharp only for sources whose tiles are downloaded. The Atlas, Etopo2 and tile packs, whose tiles are made on this machine, are still shown enlarged from ordinary tiles and look blurry next to everything else. They should get the same sharp, double-resolution cells. Making those tiles takes real drawing time, so the map must stay responsive: the cells nearest the middle of the view should sharpen first and the rest should follow over the next few paints, instead of everything being made before the first paint.

Today `fine_entry` returns an entry only when the device scale is at least 2, the entry `uses_fetcher()`, its rows do not run north, and it has the current level. Explicit tile hosts also turn off original non-user sources. The Atlas and packs fail the `uses_fetcher` test, and Etopo2, whose rows count from the south, fails the `rows_run_north` test. `compose_fine` then builds nothing for them, so those cells are enlarged from the mosaic. The local makers can only write 256-pixel pictures, so there is nothing sharp to read from the cache anyway.

So I need two things. The first is a way to tell how an entry's sharp tiles come into being: fetched, made here, or none. The second is makers that can draw at twice the pixels. I will put the classification in a new tiles header as `fine_origin(entry, level)`. The level check, the row-direction check and the file list probably belong there too. `fine_files` then reduces to computing the tile key and calling `fine_tile_files`, which takes a `make` flag so that a source made here writes its missing files before returning the paths. The tile-hosts exclusion is about download addresses, so it applies only to the fetched origin.

On the drawing side, `render_tile` and `render_relief_tile` get a `scale` argument clamped to 1 or 2. They size the image by it and scale the painter, so the existing geometry stays in 256-pixel units. For that reason the sea gradient and the faded wash must fill a fixed `kSize` rectangle rather than `image.rect()`. At scale 2 the Atlas should show the next zoom's coastline detail, so the coarse/fine choice uses `zoom + scale - 1`, while places and line widths stay this zoom's. The Etopo2 writer's GIF path uses the fixed palette, so at scale 2 I write PNG instead.

The main risk is time. A 512-pixel drawing takes milliseconds, and a full grid of them inside `compose_fine` would stall the view change. Making them on another thread is possible, but the renderers go through QPainter and the cache, and a paint-driven queue is simpler. `compose_fine` still fills every cell from the cache first. For a made-here source, any cell whose `quarters` is not `0xF` goes into `fine_to_make_`, sorted by squared distance from the grid centre. That distance uses doubled coordinates so even grids stay integer, and a stable sort keeps row order among ties. `make_fine_cells` runs from `paint()` just before `fine_frame`. It always makes one cell, then keeps going while a 6 ms budget lasts. It erases the done ones and calls `window_->invalidate(false)` if any remain. If the entry has stopped qualifying, for example after a scale or level change, the queue is just cleared.

Other edge cases. `compose_fine` clears the queue along with `fine_`, so a new view never inherits stale indices. `fine_files` still rejects out-of-range indices. The tile-in-world check has to live inside `fine_tile_files` now, which I should confirm. The header comment for `fine_files` and the writer declarations need their `make` and `scale` defaults documented. Callers elsewhere of `render_tile` or `write_atlas_tile` keep the old behaviour through defaults of 1. The local tile request needs a `scale` field for `make_tile` to pass on, and that still needs a look.

Tests should pin down several things. The first is `fine_origin` for a fetched entry, the Atlas, Etopo2, a pack, and a missing level. Next, `render_tile` and `render_relief_tile` at scale 2 should return 512×512 images, and at scale 1 they should match the previous output. `write_relief_tile` at scale 2 should produce a PNG. Finally, the queue should be ordered middle first and drain across repeated `make_fine_cells` calls, making at least one cell each time.